Literal arguments are assigned straight into the argument value, while locals under copyLocals get value-parameter copy semantics. Literals should be passed with those same semantics. The per-argument check for a local slot should also cost less, since it runs on every call's hot path.

Right now each item in plan.items is tested with slot >= 0, then slots.values, then slots.defined[slot]. That is two tests per argument before the defined lookup, even though slots.values is the same for the whole list. I want to decide once, before the loop. When slots exist I compare against -1, so slot > -1 means the same as slot >= 0. When there are no slots I compare against INT32_MAX, which no int32_t can exceed. Then slots.defined is never read when values is null. This assumes defined is valid whenever values is non-null, which the old condition already relied on. I prefer a sentinel bound to a second loop or a template split, which would duplicate the body.

For literals, plain assignment probably lets the argument share storage with the literal held in the plan. A callee that changes its parameter could then affect the literal on later calls. I route literals through copyForValueParameter, as copyLocals does for locals. Tests should call a function twice with an array literal that the callee modifies, and check that the second call sees the original literal. They should also cover argument lists evaluated without local slots.